The window creation handler is still called FormCreate, in both the platform windows and the shared core. The name is a form-designer leftover that says little about when it runs. The handler should be named for the event it follows, consistently across the Win32 window, the Qt window, the core, the test fake and the benchmark.

Today the main window's constructor builds the design and then runs FormCreate through core_.RunCommand, so a failure is reported like any other command while the window still opens. That method makes the window a drop target, sets the numbering column width, calls core_.FormCreate to write the header texts and set first command states, and then attaches the preview pane. The same two-level naming is used in the Qt window. "Form" isn't a concept anywhere else in the API, and giving both levels one name blurs which is the face's handler and which is the core's part.

I'll rename the face's method to OnCreated, matching OnOpenClicked and the other event handlers. The core's method becomes WindowCreated, which pairs with WindowClosed. Behaviour stays identical, including the call order and the RunCommand wrapping. Every caller has to follow: both MainWindow headers and their comments, FakeFace, the benchmark, and the AttachPreview comment. Existing tests should pass unchanged, and a build catches any caller I miss.